Whenever an M3G setter replaces a referenced object (Sprite3D image or appearance, World background or camera, Appearance components, Mesh appearances, VertexBuffer arrays, node alignment, animation tracks and the like), the Java-side references that keep those objects alive are rebuilt after the fact. They should instead track exactly what the setter replaced, so the old target can be released and the new one retained, the same way in every binding.

Today each JNI setter in Sprite3D, World and the other bindings calls the native setter inside `runNative` and then calls `relinkReferences(env, handle)`. As I read it, that rebuilds the object's whole set of Java references from scratch after the change, with no knowledge of what the mutation replaced. This is probably wasteful for objects with many references. It also means the old and new state are never compared. The call sites are not uniform either: Object3D passes `objectOf(handle)` where every other binding passes the handle.

I want one helper, `changeReferences(env, handle, mutation, count)`, that wraps the mutation itself. It can look at the references before and after and adjust only what changed. The count defaults to one. `Node.setAlignment` passes 2 because it can swap two references at once. Wrapping the mutation is better than calling a before/after pair at each site, since the pairing can't be forgotten. If the setter throws, for example with invalid_argument mapped to NullPointer in `setImageN`, the helper should probably leave the references untouched. A test should replace a sprite's image and appearance, check the previous objects are no longer held while the new ones are, and check that a failing setter leaves the references as they were.